Now that the tool can rename files and folders whose names hold the search term, the report printer needs to handle that outcome. Today a renamed file would print in the failure colour, and its JSON record would leave out where it went. Renamed rows should look like completed work, and JSON output should give the new path so scripts can follow the move.

The report printer knows three statuses. status_colour paints "OK" with the ok colour, "Done" with the done colour, and anything else with the fail colour, so a "Renamed" report would look like a failure. print_json adds "output" for Done and "reason" for FAIL from report.detail, so a rename would print its status and old path but never its new path. The file_report comment now says that for Renamed, detail holds the new path, and the command-line renamer builds such reports from the old and new names.

I give Renamed the done colour, since a rename is a finished write, not a separate category that needs its own colour code. In JSON I put detail under a "to" key instead of reusing "output", because the file was moved, not written to a new place. The encoding and diff fields still follow unchanged. With --diff the renamer also fills in changes, so a test should check that one Renamed record carries "status", "path", "to" and "diff". print_text probably needs a look too, so the text row shows the new path.